When a document goes to the "Print to PDF" printer, the save dialog has no idea which job it is saving, so it cannot suggest a matching file name. The printer set-up dialog also appears unparented when no owner window is given. Make the PDF file prompt aware of the job being printed, and give the set-up dialog the active window as its owner by default. This lets the program's print command offer sensible file names.

Right now QtPrinterPort's PdfFileChooser takes no arguments. openDocument already receives the job name, but it calls m_choosePdfFile() without it, so the caller that builds the file dialog cannot tailor it to the job. I'm changing the chooser's signature to take a std::u16string_view jobName and passing the job name through in openDocument. That way the main program can build its file request from the job, probably through a helper that turns a job name into a dialog request. The alternative is for the chooser to track the current job itself, but that would duplicate state the port already has.

In showSetup, QPrintDialog currently gets m_dialogParent even when it is null. I'll fall back to QApplication::activeWindow() in that case, which needs the QApplication include, and update the header comment to say so. Every existing chooser lambda, in the benchmark and in the page-device tests, has to take the new parameter. A test should check that the chooser receives the exact name passed to openDocument, and that a nullopt result still makes openDocument return null.